When several cards share the same reference, sorting should keep them in their existing relative order everywhere: the grid, the printed list, the export and browsing in the Card window. Past a few rows they currently get reordered, which makes equal-key ordering unpredictable for users.

Today the test for equal keys only sorts five alternating "b"/"a" texts and expects 1, 3, 0, 2, 4. That is too small to catch the real problem. Many sort implementations fall back to insertion sort for short ranges and stay stable only there. Past a few rows an unstable algorithm such as an introsort-style std::sort can swap equal elements. The comment I'm adding names the places that depend on this order. So the sort behind orderOf probably needs a stable algorithm, or a tie-break on the original index. That should hold wherever the keys are computed, including when key computation is split across two threads for large inputs.

I'll turn the test into a data-driven one with 5, 40 and 5000 rows. The input is built as alternating "b"/"a" texts. The expected order is every odd index ascending, then every even index ascending. The 5000-row case should reach the threaded key path, so that merging partial results doesn't disturb equal-key order. The sorting code itself still needs a look to confirm where the threshold lies.